When a boost or restore command runs, nothing reports what actually happened. The command swallows any failure silently, and the window shows nothing. A front end with no main window, or a caller that wants to log or show results, cannot tell which regedit imports were started, what home path was read, whether each of the two browser-preference steps finished, or why the sequence stopped. Callers need a way to get that record after the command. Existing callers that don't care must keep working unchanged, and the window must still show nothing new.

Today RunBoostMode guards against re-entry, calls RunGuardedSteps and catches any std::exception with an empty handler. After that it sets the completion captions and returns true. RunGuardedSteps starts the row's regedit imports, plus the two dial-up files when Check1Value is 1 (read again before each). It then reads HOMEPATH from "Volatile Environment" and runs either the restore pair or the patch pair on PrefPatcher. The first throw skips everything after it, and nothing records how far it got or why it stopped.

I want an optional out-parameter, a BoostOutcome pointer defaulting to nullptr, so current calls still compile and behave the same. Changing the return type or adding a reporting interface to BoostUi would mean touching the window layer, and the window should show nothing. If the pointer is null I write into a local instance, so the step code never branches on whether anyone is listening. I reset the record at the start so a reused outcome doesn't carry stale data. The early `m_running` return happens before that reset, so a rejected re-entrant call leaves the caller's outcome untouched. That is worth documenting. Inside the steps I fill in the two step names up front, Restore* or Patch* depending on row.restore, so both appear whether reached or not. I mark the first one done after it returns and the second after the pair. Each import's "regedit /s file" line is added only after RunRegImport returns, so a throwing import is not listed as started. The home path is stored as soon as it is read.

In the catch I copy e.what() into the top-level failure and into the first step that is neither done nor already failed. A throw during the imports or the HOMEPATH read is therefore also charged to the first preference step, since that is the step that never ran. That reading is acceptable, and the top-level failure still holds the message. Exceptions that don't derive from std::exception still propagate exactly as before. Completion captions still run after the catch.

Tests should pin down several things. A clean patch run lists the imports in order, sets homePath, and marks both steps done with an empty failure. A throw from the second preference step leaves step 0 done and step 1 failed with the message. A throw from an import leaves importsStarted short and step 0 failed. Calling without an outcome still returns true. The MemoryTextList added alongside probably lets a windowless front end supply List1 for these runs.